The GUI support header defines its own scope-tracing logger, which writes start and end markers plus trace, warning and error lines. That duplicates logging that other modules need too. The GUI library should use one shared scope logger, so that all components produce the same log format and fixes happen in one place.

Right now the GUI support header defines LogScope inside LibTAVGUI::detail. It is a non-copyable RAII helper that holds a const char* name. It logs "<name> >>Start" when constructed and "<name> <<End" when destroyed. Its static Trace, Warning and Error helpers all forward to LibTAVData::CTAVLog::WriteLine at the matching level, with an empty category and false as the last argument. Other components probably need the same helper, and keeping copies means their output can drift apart.

I'll move the class into a common header under the tav_common namespace and include it here in place of TAVLog.h. A using-declaration inside detail keeps the name LogScope, so existing call sites in the GUI code compile unchanged. Making the GUI library depend on a shared header is the better choice. I still need to check that the shared version keeps the exact marker text, the log levels and the WriteLine arguments. I also need to check that nothing in this header relied on TAVLog.h or <string> arriving through the old include. A test should pin down that a scope writes start and end lines with the same text and the same trace level as before.